Run settings can be read from a project, but they cannot go the other way. Today the command-line new-project path builds a project file and sets its fields one by one, then reads it back to check it. The window works with the settings struct. Two descriptions of the same run drift apart this way. The aim is for a run's settings to be edited and checked as settings, and to become a project only when it is written. The settings checked must be the ones a later run reads back, with the box rounded as the project stores it.

Right now `tRunSettings::fromProject` takes the project's detector box, which is still the older `tSensor` with `fxMin`-style fields. It writes the box into a fresh `tTRAFile` so the rounding matches what a saved project holds. Then it copies the six rounded fields one by one into `settings.detector`. The detector type now becomes `tDetector`, with `xMin` … `zMax`, and the project's `Detector()` returns that same type. So the rounded box can be assigned straight from `rounded.Detector()` and the field-by-field copy goes away.

The missing piece is the reverse direction: a `toProject()` on the settings. It sets the model file, the box, the particle count, the output interval, the duration and the estimator by name. Age limit and sub-step fraction are written only when they differ from `kDefaultAgeLimit` and `kDefaultSubStepFraction`. This mirrors `fromProject`, which only takes them when the project's value is non-zero. That keeps an untouched project from gaining explicit defaults. The age limit needs a cast to `std::int32_t` for the project setter. Whether the default constants match what a zero in the project means still needs a look.

The CLI's `runNewProject` then builds settings from `tNewProject::settings`, applies the options, calls `toProject()`, and reads the project back through `fromProject`. It checks and reports those stored settings, so the box it prints and validates is the rounded one that is saved. I'd rather do this than check the unrounded settings. A test should round-trip: settings to project to settings keeps every field. It should also check that default age limit and sub-step fraction leave the project's values at zero, and that a box with extra decimals comes back rounded.